The exact clearance queries now keep, per pair of triangle sets, the front of box pairs where the last walk stopped, and the next query resumes from it with its bounds lowered by the motion since. Nothing checks that these resumed answers match a plain walk from the roots along smooth motion. Nothing checks either that a change made between queries makes the kept front get dropped: a grown mesh, a scale, a tolerance or a rebuilt tree. Nothing counts how often resuming actually happens. Both need to be pinned down, so that a stale front cannot quietly return wrong distances.

The comparison tests in this file build two scenes with the same recipe, one whose analyses take the faster paths and one that does the plain walk. queryBoth moves side B of both scenes to a pose, runs the four analyses and tallies any disagreement. Today it can only move B, and A always stays where it was built. So the paths I can express with it never move A, and a kept front is never exercised against a change in both poses.

I want a test that walks smooth paths in small steps, so that the fronts really carry from one query to the next, and compares every step with the plain walk. To move A I give queryBoth an optional pointer to a pose for A, defaulting to null. Existing callers stay untouched, and when the pointer is given it sets A's absolute position in both scenes. A pointer default is simpler than an overload. It also leaves the label and tally arguments in place.

The paths I want cover several cases. There is plain translation above the torus, and a turn about an axis. There is motion on both sides at once. There is a path that dips into contact and back out, which is where a front from a separated pose meets a touching one. There is a regrouped assembly paired with a ball, where the ball is built with what is probably a tolerance of 0.01. Then come the edits applied to both scenes exactly at step steps/2. One adds a triangle to the ball's polyData, and one scales the ball about a point. One sets a tolerance on the torus. One removes and remakes the ball's collision entities. Each of these leaves the kept front describing something that no longer exists. The right answer then comes only from the roots, so a mismatch after halfway means the invalidation is missing. The edits are lambdas that take the Scene as an argument, and I apply them to the fast and the slow copy alike so that the two stay comparable.

The danger with a test like this is that it passes because nothing resumed. resumeFront bails out when the motion is too large relative to the radius, or when there is no kept front. So I need a counter. I add a resumes field to the fronts scratch and increment it in resumeFront once the resume pointer is set. I expose it through AnalysisProbe::frontResumes, which reads the exact-distance analysis's queryScratch. The test then requires the resumes to exceed half the separated count. It also requires more than steps/3 separated poses, so the clearance path is the one being measured. With steps at 24 that means at least 9 separated poses.

Contacts are required only for the path through contact. The other paths are meant to stay apart, mostly, and insisting on contacts there would be wrong. The label goes into every expectation except the contacts one, which only one path reaches, so a failure names its path.

The growth edit adds points at z of -0.62 under the ball of radius 0.5. That puts them on the side facing the torus, so the new triangle can matter to the distance rather than hide behind the old mesh. Whether it actually changes the nearest pair is worth checking by hand. If it doesn't, the path still exercises a changed set, but weakly. The rebuild path captures the empty progress delegate by reference. Its lifetime covers the loop, so that is fine.